Every GPS cursor loads its image list as soon as it is constructed, even on a view whose receiver never reports a position and so never draws the cursor. That is wasted work and wasted resources for each such view. The images should be loaded only when the cursor first needs them. Callers that ask for the images, and drawing itself, should behave exactly as before.

Today the GpsCursor constructor sets m_size from win::theme::Scale(kCursorSide) and also fills m_images through LoadViewImageList(320, kCursorSide, 0xFFFFFF). The header exposes Images() as an inline getter that returns that member. Show() draws through m_images whenever it is non-null. The list is therefore built for every cursor up front, while Show is only reached once a position comes in. I want the construction to set only the size, and the first call to Images() to do the load.

Images() is const and is probably called from const contexts, so I make m_images mutable and add a mutable m_imagesLoaded flag. I use a separate flag rather than testing m_images for null. If the load fails and returns null, a null check would retry on every Show call. The flag tries once and then keeps whatever came back. The getter has to move from inline in the header into the source file, because it now calls LoadViewImageList. Show should go through Images() instead of reading the member directly, or it would never trigger the load. I should check whether the destructor frees m_images. If it does, it must still cope with the list never having been loaded; it probably already guards on null. A test should check two things: a cursor that is never shown does not load the list, and the first Show or Images() call loads it exactly once, with repeated calls returning the same handle.